Today the only way to learn how many records a query matches is to select them, and that keeps every matching id in memory. A count over a million rows should cost no memory. It should pick the same indexes as select and return the same number.

Right now every match goes through dbAnyCursor::add, which calls selection.add(oid), so the cursor stores all the ids even when the caller only wants how many there are. I'll add a count mode. In that mode add only bumps selection.nRows and still checks it against limit. count() runs dbSelectRecords, the same path select uses, so it chooses the same indexes. When it finishes, it clears the mode and releases the selection. I'm not writing a second query planner, because that could pick different plans and end up with different numbers.

Two parts of the select path assume rows are kept. sortSelection and the reverse done for a descending in-order index both touch selection, so they must do nothing while counting. The parallel scan hands the kept rows over between its shares, so counting stays on one thread. The test checks that the count matches the size of the rows select returns, and that rowCount() is 0 afterwards, so nothing is left behind in the cursor.